A double click on the menu entry can launch two starts almost at once. If the second start arrives while the first is still building its window, it is not properly handed over. Exactly one instance should stay running, and the other should exit cleanly with code 0.

Right now main constructs TavoWidget first and registers the "activate" handler on instance.channel() only afterwards, with the lambda capturing the window by reference. Building the window takes time. A second start that sends "activate" during that time reaches a channel with no handler, so the reply probably does not carry what the second start expects. On top of that, handOver only succeeds when the reply's "ok" field is true, and the handler returns an empty QJsonObject, so that field is never set.

I will register the handler before the window is built. It will keep a TavoWidget pointer that starts as null and only call bringForward when the pointer is set. A start that arrives early needs no raise, because the window is coming up anyway. Capturing the window by reference is not possible before it exists, which is why I use a pointer. I set the pointer once the window is built and reset it to null after app.exec(), so an activation that comes during teardown does nothing. In handOver, any non-empty reply will count as success, because an answer proves the instance is alive and has heard the request. The new test, startsAtTheSameMoment, launches two processes at the same time. It checks that "activated by another start" is logged, that exactly one process ends, normally and with code 0, and that "App Start:" appears only once.